The `build` command writes its STL through a private temp-file-and-rename routine, while the editor and library save paths each do their own version with Qt. These should share one replace-file behaviour: a failed write must never leave half a file, and an existing longer file must be replaced whole. The command's handling of file options should also be made consistent, and missing or bad option values should be refused cleanly.

Today `buildCommand` writes through `writeFileAtomically`, which picks a random-suffixed temp name beside the target, streams the bytes there and renames it over the target. `writeFile` in the editor uses `QSaveFile` with the direct-write fallback on, and the library session's project save uses its own `QSaveFile` with the fallback off. I am folding all three into a shared `replaceFile` with an explicit `InPlaceFallback` switch. `writeFile` keeps the fallback, and the project save and the CLI do not. In the CLI I also split argument parsing into `parseBuildArguments`, driven by a table of file options that take "--name FILE" or "--name=FILE", with `-o` for `--out`.

The tests should pin down the results, not the mechanism. I pre-fill the target with a 5000-byte file, build through `-o`, and expect the exact STL size. That catches a write that fails to truncate. I also expect exactly two directory entries, so no temp file is left behind. In the refused-call list I add `--font` with no value, `--elements=` and `--project=` naming files that do not exist. Each must exit with 2 and write nothing.